The threat search has two kinds of duplication. The test for a "four" shape (any shape from SHAPE_FOUR to SHAPE_OPEN_FOUR) is written separately in the threat-search file and in the proof-number search file, each under its own name. The code that builds the principal variation, "this move followed by the line from the next ply", is copied in three places in the attack and defence routines. Please give each of these one shared home so the copies cannot drift apart. Search behaviour must not change. Also, the budget comment quotes win counts that go stale. Reword it as a qualitative claim.

Right now the file has its own anonymous-namespace `isFourShape`, which checks that a shape lies between SHAPE_FOUR and SHAPE_OPEN_FOUR. The proof-number file has an identical `isFour` that it uses to seed child proof numbers. Both encode a fact about the Shape enum's ordering, so that fact belongs beside the enum. I'll add a constexpr `isFourShape` to the shape header and delete both local copies. The pn file switches to the shared name. I keep `isThreeShape` local because only this file uses it. After the local copy is deleted, every existing call to `isFourShape` in this file has to resolve to the header version. I probably need to check that this file already includes that header directly, rather than picking it up by accident.

The line-building code is the bigger duplication. In `tryAttack`, in the quick-reply lambda inside `defend`, and in the loop over defences in `defend`, the same four lines appear. Each puts the move at `pv_[ply][0]`, copies `pvLength_[ply + 1]` entries from `pv_[ply + 1]`, and sets `pvLength_[ply]` to that length plus one. The loop variable is `i` in two copies and `j` in the third, which shows how easily these copies drift. I'll move this into a private member `lineThrough(ply, move)` in the class header, next to the other small inline helpers, because it touches `pv_` and `pvLength_` directly. A free function would need both arrays passed in, which is clumsier.

The call sites keep their own guards. `tryAttack` records the line whenever `won` is true. Both `defend` sites record it only when the new line is longer than the one already stored, that is, when `pvLength_[ply + 1] + 1 > pvLength_[ply]`, because the defender wants the longest refutation. The helper must not take over that condition, or the attacker's behaviour would change. It also does no bounds check of its own, exactly as the inlined code did, so the ply limit still depends on the existing truncation logic.

The budget comment's exact win counts will go out of date with any tuning, so I'll keep only the claim that on small budgets the deepening alone proves more than the split does. Because this is a pure refactor, the existing tests should pass unchanged. A useful extra test would check that the proven line returned for a known VCT position is identical before and after the change, including its length.